The journal test file, along with the journal module, the journal file code, the export tests and the CSV export code, does not follow the project's usual source layout. Several lines run well past the line-length limit the rest of the code keeps to. Some one-line function bodies and struct definitions sit on a single line. Binary operators are placed at the start of continuation lines rather than at the end. An aligned trailing comment is off by a column. The wanted result is code that matches the house formatting with no change in behaviour, so reviews and later diffs stay clean.

Today, JournalDir in the test file is a one-line function body. The Expected struct in recordsEveryKindWithChannelAndCurrent is declared on one line. MakeEvent returns a brace initializer that overruns the line limit. The trailing comment after QVERIFY(!p.view.IsSwitchedOn(2)) is one column out of line with the comment above it. The companion sources have the same kinds of problems: long constructor initializer lists, long StatusMessage and GetSaveFileName calls, one-line accessors JournalWindow and HistoryWindow, and `&&` and `+` leading continuation lines in CJournalFile.

The cause is just that the code was written without running it through the formatter the project probably uses. The line breaks now in use look like a clang-format style with a column limit around 100, breaking after binary operators and putting function bodies on their own lines. I'd rather reformat every touched file in one pass than hand-fix only the worst lines. Partial fixes would leave mixed styles, and the next formatter run would churn the same files again. I keep it to whitespace and line breaks only: no renamed identifiers, no reordered initializers, no edited string literals. The German messages, the Ereignisprotokoll path and the expected values in the tests stay byte-for-byte the same.

The one thing to watch is string literals that get split. The SaveCsv message already uses adjacent literal concatenation, so re-indenting it does not change the text. No new tests are needed. The existing journal and export tests must still compile and pass unchanged, which shows the reformat changed no behaviour.